The log buffers can keep growing while old buffers are still being written out, so the memory they use together has no overall bound. The per-message counters shared with writers also update on every message, which slows writers down under load. Memory should stay bounded and throughput should improve.

Today `Tuning` caps only the size of a single buffer, through `max_slots` and `max_text`. `grow_if_needed` checks nothing else, so a fresh buffer can be allocated while the replaced ones are still draining, and the total can exceed what one buffer reaches. I am adding `max_bytes`, which defaults to `LogBuffer::kMaxBytes`, and a growth check that compares live bytes plus the new buffer's size against it. If the sum would go over the limit, growth is skipped and callers wait for room, as they do when the per-buffer caps are hit.

Second, `write_out` touches `pending` and `written` on every message, and writers read those counters, so each write invalidates their cache line. I am moving the count into a plain `unsettled` field on `LogState`. It is only touched under `output_mutex`, so it needs no atomic. It is flushed every 256 messages, and also whenever the output pass finds nothing more to write, so waiters are never left with stale counts. `discard_buffers` has to zero it. A test should check that growth stops at the byte cap, and that `written` catches up once the buffers drain.